The list forms (users, hardware, customers, report templates and others) expose their grid and status-bar labels as public data members. Tests and other code reach straight into `grid`, `statusRecords` and `statusMessage`, so the base form's widget layout is fixed as part of its interface. These widgets should become reachable through read-only accessors instead, so the form keeps ownership of its internals while tests can still inspect the grid and the status texts.

Right now every form test treats `grid`, `statusRecords` and `statusMessage` as plain pointer members. In the users test that means reading the record-count label, walking the model's columns to collect visible header titles, and checking a formatted date in column 6. Other tests select rows through `grid->selectionModel()`, send keys to the grid, and read the status message after a killed connection. Because these are public fields, any caller could also reassign them. I want the list base class to keep the pointers private and offer `grid()`, `statusRecords()` and `statusMessage()` accessors that return the same widgets.

The header-only part of the change is mechanical: each `->grid->` becomes `->grid()->`, and the same goes for the status labels. Nothing in what is checked changes, including the expected texts like "Записей: 3", the column titles and the cell values, so every test should pass unchanged. I have to update every user across the test suite, including the templates, hardware, customers and currency-width tests, plus any production code that touches these members. That production code still needs a look. Action members like `actUsersAdd` stay public fields, since this pass covers only the grid and the status labels.